While an alert is showing, window-wide keyboard shortcuts still fire behind it, and Tab can move focus out of the alert into the screen underneath. An alert should own the keyboard completely, except that the Quit shortcut must still close the app.

AlertView currently overrides only paintEvent, keyPressEvent and eventFilter. Shortcuts are being registered on the window and on other widgets, such as the quit shortcut on the main window and the Ctrl+digit keys on TabBar. Qt tries those shortcuts before any key press reaches the focused widget, so a key pressed inside the alert can switch tabs or trigger actions behind it. Tab and Backtab go through focusNextPrevChild, which lets focus leave the alert.

I will override event() to accept every ShortcutOverride whose keyCombination is not shortcutKeys::quit. Accepting it makes Qt deliver the key as a normal key press to the alert instead of firing the shortcut. Quit stays exempt so closing still works. Other widgets claim only the specific keys they need, through shortcutKeys::claim. That selective approach does not fit here, because the alert needs every key. focusNextPrevChild returning true keeps Tab inside the alert. Tests should show that Ctrl+1 does not switch tabs while an alert is up, that Quit still closes the window, and that Tab leaves focus inside the alert.